The stage entry points take the smoothing strength as a separate argument, even though the processing context already carries the current tone settings. That leaves two sources for the same value, which can drift apart. Smoothing should read its strength from the context like the detail stage does, and the benchmark must still sweep strengths without disturbing the shared test image.

Right now the Smoothing benchmark reads the strength from bm.range(3) into a local int and passes it to runSmoothing just before the walk method. Once runSmoothing drops that parameter and takes the strength from ctx.current.Smoothing, the benchmark has to put the value into the context before the timed loop. The image comes from processedPhotoAt, which probably caches it and shares it across benchmark runs. So I can't just overwrite image.ctx.current.Smoothing; later benchmarks on the same photo would inherit the wrong setting. I use std::exchange to set the field to the range value and keep the old one, then restore it after timeAndMeasure returns. That needs <utility>.

A scoped guard would also work, but a plain restore after the timed call matches what I'm doing in the ColorNR benchmark. The cast to uint16_t matches the field type, and the registered strength ranges (9 and 10) fit easily. The unit tests need the same move: set ctx.current.Smoothing in their helper and stop passing strength. No test pins down the benchmark restore itself. A check that a run on the shared image leaves its smoothing value unchanged would cover it.